The VESA parameterized suites (the VesaLayouts granularities and the VesaClipping edges) leave their case names to the framework's default. The other parameterized suites are getting an explicit naming rule, and these two should follow it. Every case should carry a short, stable, unique name tied to its position in the value list, so runs and filters read the same across files.

Today both instantiations pass only the value list to INSTANTIATE_TEST_SUITE_P, so the framework names each case. I believe the default already numbers cases by their position in the list, so the names probably stay the same. The gain is that the rule is written down in each suite rather than assumed, and it matches the lambda the other parameterized suites are getting. I will add the same generic lambda to both instantiations. It takes the param info and returns std::to_string of its index. A generic lambda also works for any later suite without naming its types.

I considered building names from the fields, such as the granularity in Layout or the rectangle in ClipCase. But the gtest framework accepts only letters, digits and underscores in a test name. Each struct would need its own formatter, and two equal values would give two cases the same name, which gtest rejects. The index is always unique and made of digits only. The thing to check is that the suite still runs all seven layouts and all clipping cases under the same numbered names.